The test-mode panel has a button for changing the selected console module's ID, but clicking it does nothing. Operators need it to work. It should ask for the new number, prefilled with the current one, and renumber the module on the bus. If the value is rejected, it should show an error message box. The panel should then show the new address.

The main form builds `maintenance_` from the wiring and connects several test-panel buttons, including the sound test. `ChangeIdBtn` on `TestModePanel` is never connected, so clicking it has no effect. `DeviceMaintenance` already seems to do the renumbering through `ChangeSelectedNumber()`, which asks the user and reports errors through the callbacks `AskText` and `ShowMessage`. Those callbacks are still empty in the form.

I won't put Qt dialog calls inside `DeviceMaintenance`. Instead the form fills in the callbacks. `AskText` opens `QInputDialog::getText` with the current text as the default and writes back only when the user confirms, so a cancel leaves the text as it was. `ShowMessage` shows a `QMessageBox::information`. Because the hooks stay on the maintenance object, a test can replace them and never open a real modal dialog. The button's slot calls `ChangeSelectedNumber()` and then `RefreshTestPanel()`, so the list shows the new address.

A test should check several things. The button has the right label. It is disabled until a module is registered and selected. The prompt is prefilled with the current ID. An out-of-range value such as 300 produces the error box and leaves the address unchanged. A valid value such as 12 moves the device on the bus and updates the registered item's address. Whether `RefreshButtons` already handles the enable state still needs a look.